When the style Apply button is clicked and the launcher settings key cannot be opened for writing, nothing happens. The user gets no message, and no restart prompt appears. They should be told that the style was not saved, and why, so they can fix the settings file.

Right now button_style_applyClick opens settings::launcher_key with write access. If open_key fails, the handler simply returns. The early return is correct, because a restart would not apply a skin that was never stored. But it leaves the click with no visible effect, and the user cannot tell a broken or unwritable settings store from a button that does nothing.

I will keep skipping the write and the restart prompt, and throw a RegistryError in place of the silent return. The text comes from style_not_stored_message, which I give both the HiveFile's problem() and its path as a string. That way the message names the file and what is wrong with it.

This relies on some outer handler turning thrown RegistryErrors into a dialog. That still needs a look. HiveFile and style_not_stored_message also need to exist in the headers I include.

A test should force open_key to fail and check two things: that a RegistryError carrying the path is raised, and that no style is written and no restart message is shown.